The desktop tests of the editor's window are flaky on a busy machine. They start clicking as soon as the window has focus, even while the window manager may still be moving or resizing it, so clicks can land in the wrong place. The picker dialog test only waits a fixed half second. Choosing "4) User Define" from the mode list is done with one click and a bare wait, so a missed click makes the later test fail far from its cause. The tests should wait until a window has truly settled, and should retry a missed list choice, so that they pass reliably under load.

Today the fixture's setup waits for the editor's window to appear and to take the input focus, then hands it to the tests. Focus alone does not tell me the window manager is done with the window. It may still be placing or sizing it. Clicks use `clickAt`, which turns window coordinates into screen coordinates from `server.screenPositionOf (window)` at the moment of the click. If the window moves between that lookup and the events landing, the click hits the wrong spot. The picker test works around the same problem with a plain `x_session::sleepMs (500)` and a comment saying no hand reaches a dialog the instant it opens. That is a guess at a duration, not a check.

I want one predicate that says a window has stopped moving. I will sample the screen position and `sizeOf` together as a pair every 50 ms. I count how many samples in a row match the previous one, and reset the count on any change. The window counts as settled after 10 equal samples, about half a second, and I give up after 400 samples, about twenty seconds. The method is const and returns a bool, so callers can wrap it in `ASSERT_TRUE` with their own message. The setup asserts it after the focus wait, and the picker test uses it in place of the fixed sleep. Comparing position alone would miss a window being resized in place, so size belongs in the pair.

Next is the list handling. `chooseSelectedItem` already clicks an item up to three times while the list is still shown, because the framework's list reads the button in its own time and can miss a click. `enableEveryBox` does not get that care. It clicks once just above the mode box and then waits, with `x_session::waitUntil`, for the list to disappear. I will pull the retry loop out into `chooseItemAt`, which takes any point in the open list. `chooseSelectedItem` then only works out where the selected row is and calls it. `enableEveryBox` calls `chooseItemAt` for the point 10 pixels above the box, so both paths share one retry policy and one "the list stays open" failure.

Because `chooseItemAt` reports its failure through gtest assertions inside a void helper, a failed assertion only returns from that helper. So the call in `enableEveryBox` must be wrapped in `ASSERT_NO_FATAL_FAILURE`. The test that calls `enableEveryBox` must wrap that call as well. Otherwise a failed mode choice goes on to click fader 1 and the combo boxes, and the failure shows up somewhere misleading.

There are edge cases. A window the window manager keeps moving forever now fails clearly, with "the window manager keeps moving the editor", instead of failing later in some random click. The retry loop still stops early when the list closes, so a click that worked is never repeated onto whatever lies beneath.

Alongside this, the click itself probably needs to look more like a hand: move the pointer, sync, pause, then press and release with pauses between. Sending Escape to end the editor should also repeat until the process exits, since the first press may arrive too early. What the tests should pin down stays the same: each box opens on its first click right after another list closed, and the picker answers right after its list closed. Only the timing guesses around those checks go away.